When another user's lock file stops the program from starting, the message tells the cause but does not say clearly which lock file is involved. The message should name the lock file each time. When the lock file's folder is the problem, it should also name that folder.

Today Refuse always stores what.string() + ": " + cause in why_. LockRefusalText then prints a fixed sentence, followed by Why(), followed by the advice line. When the problem is the lock file itself, the path only turns up as a prefix inside Why(). When the folder is the problem, the message names only the folder and never the lock file. I want the lock file named in the sentence itself, inside the parentheses, taken from lock.File(). Then every refusal names the file the user has to check.

Once the file is named there, prefixing it again in Why() would repeat it. So Refuse stores only the cause when what == file_, and keeps the "folder: cause" form when something else is at fault. The comments on Why() and LockRefusalText need to say this. A test should cover both cases: a refused lock file gives a message with the path once, in the parentheses, and a refused folder gives the folder followed by its cause. I probably also need to check that Unavailable, which also sets Why(), still reads well.